When the startup upkeep brings an old MyISAM table up to date, it first adds the missing columns and then converts the table to InnoDB in a separate step. That copies a large table twice and makes startup slow. The conversion should happen inside the change that already copies the table, and the progress text should report both actions as one step.

Today `bringUp` in `RunSchemaUpkeep` adds columns with its own ALTER. It reports "acrescentando colunas" through `working`. For a MyISAM table, the switch to InnoDB follows later in its own copy, reported as "convertendo a tabela para InnoDB". Both statements rebuild the whole table. I want the first statement that copies the table anyway (columns added or changed) to also carry ENGINE=InnoDB. The message should then read "acrescentando colunas e convertendo a tabela para InnoDB". After that the table counts as InnoDB in `engines`, so the later conversion skips it. A table with no such change, like cadsangria here, still gets its own conversion. I prefer this over reordering the conversion first, because that would still copy the table twice.

The startup test has to change with this. For cadbanco it should now expect one combined progress line where it expected two separate ones. The cadsangria line stays as it is. The benchmark fixture builds its source table as MyISAM, which the upkeep would now convert, so it should create that table as InnoDB. It should then turn only the working copy into MyISAM.